The statistics command accepts any pair of percentages, including values at or beyond 0 and 100 or a lower bound above the upper one. It then goes on to report intervals that mean nothing, and a wild value can even break the printing of the percentage itself. Such a pair should be refused with a clear message before anything is written.

Separately, when a value fills its whole column, it runs into its neighbour in the console rows and in the saved statistics lines. This happens with a three-digit exponent or a six-digit count, and index lines have the same problem with names of 20 characters or more. Anything that splits these lines at spaces then misreads them. Every field should stay separated, and rows that already fit should not change.

Right now `Percentages` reads `pLow`, the colon, `pHigh` and the closing parenthesis, and it accepts whatever numbers it gets. Nothing checks that they lie strictly between 0 and 100 or that the lower one comes first. `WritePercentage` then casts `10.0 * p + 1.0E-16` straight to `int64_t`. For a huge value or a NaN that conversion is undefined, and for anything of 100 or more the branches that pad the text no longer line up.

I'll add the range and order check at the end of `Percentages`, after `ClosingParenthesis` succeeds, so a malformed pair still fails the way it does today. A bad pair sets `error` and prints its own message, since `Messages_Text` has no entry for this. I'll write the test as "above 0 and below 100" so that a NaN fails it too. Equal bounds are allowed because only `pLow > pHigh` is refused. I'll also clamp inside `WritePercentage`, so the cast stays defined for any caller, not just the commands that validate.

The column problem comes from fixed-width writers such as `Write_LongReal(x, 11)`, `Write_Int(s.n, 6)` and their `TextFile_` counterparts. Each pads on the left and writes nothing between fields. A value that fills its width therefore lands directly against the previous one. One fix the code suggests is widening every field by one. I reject that because it would shift every existing row and break anything that reads these files by position. Instead I'll build each row as a string from the text forms of the numbers, `TextFile_RealText` and `TextFile_IntText`; I still need to check that these exist with that meaning. A small append helper will add one space only when the row ends in a non-space and the new field starts with one. Fields that are already padded pass through untouched, and only the fields after an overfull one move one place right. The literal `"   "` before the count begins with a space, so it never adds an extra.

`RowStart` currently writes the line end and pads by measuring `Write_Pos`. I'll make it return the indices padded to `rowColumn` instead, which means `rowColumn` becomes `size_t` so it compares cleanly with `size()`. Indices longer than the column stay unpadded, and the append helper then separates them from the first number. `Stats` and `Diagnostics` then call `Write_Ln` and write the whole row at once. The sample-statistics line in `Stats` gets the same treatment before `TextFile_WriteString`. The label line and the rest of the per-node output stay as they are.

The index file has the same fault for names. `Monitors_WriteIndexEntry` pads the bare name to `nameField` and then writes the first line number. A name of 20 or more characters therefore touches that number. It needs one space in that case, while shorter names keep the padding to 20, counted without the bracket part. The header comment describing the index format has to say so too.

Tests should pin down the following:
- A pair with 0, 100, a negative value or reversed bounds is refused with the message and nothing is written.
- Equal bounds are accepted.
- A statistics row holding a three-digit exponent or a six-digit count keeps a space between every field in both the console and the file line.
- Ordinary rows come out identical to before.
- Index lines for names of 19, 20, 21 and 79 characters, plus a two-index element, each have exactly one space before the first number where the name fills the field, while short names keep their padding.